The text import now reads a group of older or partial sections: person sections (signs1, salesman, anv), prices and price lists (price1, prislista1), and the series-related sections (levSR1, serier3, verserier, mlc). The import fuzzer's seed corpus has no inputs that reach this code. The fuzzer should start from valid examples of each of these sections so the new reading paths get exercised.

TextImportFuzzSeeds builds each seed by putting the shared head in front of one entry from the found list. Today that list covers company, series, reminder text, reminder stats and discount sections. The dispatch table now has a Special reader kind, and RunReader sends it to SpecialSectionImport. That means a new set of tags goes through code that none of the existing seeds reach. I am adding three strings grouped the way the readers probably share logic. The first has the person sections, including an empty-sign row and a long tab-separated anv row. The second has price1 with a short row and a blank field, followed by prislista1. The third has levSR1 with a date, serier3 with an empty trailing field, verserier, and mlc. Each section ends with its empty closing line. The fuzzer then mutates from real row shapes and does not have to find the tags by chance.

I am not putting all three groups into one giant seed. Separate seeds stay small and are quicker to minimise. Mode 3 of ImportTextStep (ImportFileRecord) is a different entry point, so these section seeds do not cover it. It probably needs its own look. The field counts I chose are best guesses, so I still need to check them against what each special reader parses. The seeds should decode in cp1252 the same way as the others. Running the fuzzer briefly should show that these paths are reached and do not crash.